The main window's reader session has no record of what the reader last answered, so the GUI cannot tell which reader is attached. The coming job journal and reader-history view need the current reader state and serial number from any thread. Tests also need a reliable signal that the reader has answered.

The reader session now builds a ConnectSaver monitor and a PortHandover, and it tracks the update thread. Nothing keeps the poll results, though. PortSession has its own mutex, condition variable and ReaderSnapshot in its Parts, and updates them inside its poll listener. I am moving that logic into a shared ReaderWatch so both sessions use the same code instead of copying it. The session gets a ReaderWatch member and a const Watch() accessor. In its constructor I set a poll listener that passes each answer, or the holders when there is no answer, to watch_.Polled.

Member order matters here. watch_ is declared before monitor_, so it is destroyed after the monitor's thread stops. The listener captures this and touches watch_, so the watch must outlive any late poll. The application's recorder and the history action read Watch().Snapshot(). The settings-link test can now wait for answers > 0 instead of counting simulator frames.